The load-case pages of the Z412 dialog (the design load, the lowest and highest temperature cases and the special load) each fill their controls with hand-written code, although their row tables already describe every input's place in the record. The two descriptions can drift apart. The pages also reach the dialog through a registry that is filled at static start-up and matched by page number. I want these pages driven by their row tables and defined explicitly. Nothing visible should change: the design page must still show its concentrations as rounded texts, and pages 5 to 7 must still take their flows and influent from the live results.

Right now `LoadDesignPage` sets the flow edits `edQD`, `edQT` and `edQM` one by one and switches to the influent tab that matches `LoadsMode`. In concentration mode it writes the first `kDecimalConcentrations` concentrations as text through `FormatFloat`. The ones below `kWholeConcentrations` use the picture "#####0" and the rest use "###0.0". It then sets `edSKSzb`. In loads mode it sets every load edit instead. Finally it loads the factors, the temperature and the `chkStdF` flag bit. `LoadOtherPage` only switches the tab and loads the factors, the temperature and the `chkStdF` flag bit. All four pages are registered through a static `z412::Registrar` keyed by page number, and controls are found with `findChild` using a `QString` name built by `QNameOf`.

The problem is duplication. `MakeRows` already records each edit's offset and scope, so the load code repeats knowledge the rows hold. The registry adds static-initialisation ordering on top of that. The shared row code is moving away from the registry: handlers become direct function pointers, `BuildRows` remembers each named row and widget in the dialog so `Ctl<T>` can find them, and tests use `ScopedPageSteps`. This file has to follow. It moves into `sedrano::z412`, drops the `using` declarations, includes `z412page.h`, and exposes four `PageDef` objects. The dialog's page table probably needs to reference those objects, and I still need to check where that happens.

The one special case in the old code is the rounded text, so I will give `AddInputLine` an optional format and have each row carry it. `MakeRows` passes a format only when the page is the design page, the page is not the loads variant, and `i < kDecimalConcentrations`, choosing the same two pictures as before. Loading then goes by group through a small `LoadShown` helper. It switches the tab and runs `LoadRowsIn` for each group named with the case suffix. The design page loads `gbQ`, the active tab (`tsFracht` or `tsKonz`), `gbFaktoren` and `gbTemp`. Pages 5 to 7 load only `gbFaktoren` and `gbTemp`. I could simply load every row on a page, but on pages 5 to 7 that would overwrite flows and influent that arrive later in the live results, after the copies from the design case. I could also keep the hand code and only swap `findChild` for `Ctl`, but that leaves the duplication in place.

There are edge cases to watch. `LoadOtherPage` indexes the new `kRowsOfCase` table by `CurCase`, so it returns early unless `n` is between 1 and 3. Only the tab of the current mode is loaded, as before. Parity depends on the rows themselves. `edSKSzb` must sit in the `tsKonz` group so that it loads only in concentration mode. `chkStdF` needs a row that reads the `StdPeakFactors` bit. `edQM` must map to `QWet`. I will check each of these in `MakeRows`, and check that `LoadRowsIn` honours the row format and writes text without touching the record.

A test should load page 4 in concentration mode with exact values and confirm that the concentration edits show the rounded text while `WorkRec` keeps the exact numbers. In loads mode the load values should appear without formatting. On pages 5 to 7 the factors, temperature and flag checkbox should load while the flow edits stay as the live results leave them. A `CurCase` outside 1 to 3 should do nothing.